Once a chart canvas caches any text, it keeps a scratch image as large as the whole surface, filled black. At 1920 x 1080 that is about 8 MB per chart, even though texts only touch a few rows. A failed allocation is not handled either. Scratch memory should grow only with the rows actually used, and text should still be drawn normally when that memory cannot be had.

Today `TakeText` makes `m_scratch` as a `QImage(width, height, Format_RGB32)` and calls `fill(Qt::black)`. The fill writes every byte, so the whole buffer is committed right away. I plan to allocate the buffer with `calloc` instead and wrap it in a `QImage` whose cleanup function calls `free`. Zeroed memory reads as black in RGB32, and the system probably hands those pages out only when they are first written, so only the rows that texts are taken on will cost memory. I considered a scratch image sized to each text's extent, but that would mean offsetting every coordinate. Keeping the full geometry leaves the run extraction unchanged.

When `calloc` returns null, `TakeText` has to say so. It will return an `optional`, and `nullopt` will mean there is no memory. That case must stay distinct from an empty vector, which means the text is wholly off the surface and nothing was lit. `m_scratch` keeps its old size on failure, so a later call tries again. The caching branch in `TextOut` moves into `DrawKept`, which returns false so that the caller draws the text afresh with the painter.

Tests should pin down three things. Text still appears when the scratch cannot be made. Off-surface text still gives empty runs. Kept pixels match pixels drawn fresh.